The outlier pass judges wider support (small groups, plane offsets) in the cloud's raw coordinates. The denoise filter itself works at the point density it is given, so outlier results can shift with the cloud's spacing. Outlier finding should honour that same density.

Right now `wider_support` takes only the points, `sigma`, the rule and a thread count. It builds its kd search on the points as they are, so its neighbour links and groups are probably tied to absolute distances. Both callers of `leaving_outliers_out`, the single run and the tiled run, already have a `density` at hand and hand it to the filter, but not to the outlier measures. I'll pass `density` through `leaving_outliers_out` into `wider_support`. There I'll scale the finite points so neighbours lie about 1 apart, the same way the filter's block does. Adding one parameter is better than rescaling at each caller, because the outlier pass then follows whatever the filter does.

The existing tests call `wider_support` directly with rows of points spaced 1 apart. Giving them a density of 1.0f should probably leave that spacing as it is, so the expectations stay the same: 40 small beside 60, none small when both are 45. A new test should probably pin down that the groups stay the same when the cloud is scaled and the density is scaled to match.